Two problems with the port server connection. First, when a reply's receiver opens a box (a modal dialog with its own event loop) while handling a reply, further replies the server sends during that time are not read, recorded or routed until the box closes. Second, when the connection ends (the server closes or resets it, or the console's end can no longer be read), the user can get two messages for one drop. Replies should keep arriving while a box is open. Each drop should produce exactly one message, after any data already read, and "Connect" should be offered again.

Right now PortServerLink tracks the connection with a single m_connected flag. readAll loops over the socket and calls m_listener.socketDataReceived synchronously for each block it reads. The errorOccurred handler reports a connect failure while not connected. Once connected, it treats RemoteHostClosedError as a close by the peer and clears the flag. Any other error calls socketReceiveFailed but leaves m_connected true. The disconnected handler then reports socketClosedByPeer whenever the flag is still set.

That explains both symptoms. A reset, or a read failure in readAll, reports a receive failure. The disconnected signal that follows then sees m_connected still true and reports a close by the peer as well, so one drop produces two messages. The missing replies come from Qt, which does not emit readyRead again while a readyRead handler is still running. If a receiver opens a QEventLoop inside socketDataReceived, we are nested in that handler, and bytes the server sends meanwhile just sit in the socket until the box closes.

For the second problem I am replacing the bool with a three-state phase: Connecting, Connected and Gone. A connect failure moves from Connecting to Gone, and so does close(). All end-of-connection paths go through one dropped() function, which does nothing unless the phase is Connected and otherwise sets it to Gone first. Because of that, an error followed by disconnected, or a failed read followed by disconnected, collapses into one notice. The choice between "closed by peer" and "receive failed" is made by the first path to arrive. Since the phase never returns to Connecting, a second error after a failed connect can no longer call socketConnected again. write and canSend should check for Connected, which matches the old checks.

For the first problem, I considered calling readAll again from inside the box, but the receiver should not have to know about the socket. Instead, readAll copies each block it reads into a vector and queues the delivery with QMetaObject::invokeMethod on m_socket using Qt::QueuedConnection. The readyRead handler then returns straight away, so Qt can emit it again. Deliveries run from whatever event loop is active, including a box's loop, and a read that happens while the box is open gets delivered there. Each read stays its own block, in order. The drop notice goes through the same queue so it lands after data that was read before it.

Queued calls bring lifetime edge cases. A queued lambda captures this, so I guard every queued call with a weak_ptr taken from a shared m_alive owned by the link. If the link is destroyed before the call runs, the call is skipped. That probably means a shared_ptr<bool> member in the header, alongside the Phase and Drop enums, the dropped and later declarations, and includes for functional and vector. Data blocks also check m_socket, so nothing is delivered after close(). Using m_socket as the queue's context also drops pending calls once the deleteLater'd socket is gone. Whether the drop notice should also be suppressed after close() still needs a look.

The tests should pin down two things. The first is a receiver that opens a QEventLoop on the first F8 reply while the server writes a second one: both frames must be routed before the box closes, and the monitor must show the second frame. The second is a data-driven check that a server close, a reset, and an unreadable console end (reached through its descriptor, found by local port) each produce exactly one message and bring "Connect" back.